The third-party search window cannot be opened from the masters menu. Today that menu's registration covers only windows such as cashiers, payment methods and cards. Users need to open the third-party search the same way, under the entry key "buscar_terceros", and it should open cascaded over the existing windows.

Right now registrar_maestros calls entradas.registrar_ventana for a fixed set of masters windows, among them "cajeros", "formas_pago" and "tarjetas", each built through fabrica<T>(). Nothing is registered for the third-party window Tfterceros, so no entry key can reach it. The fix is one more registration that uses the same fabrica template. That keeps the factory creation in the same place as the other masters instead of wiring up a separate entry point. I pass ventanas::Colocacion::Cascada because a search window works better stacked over whatever it was opened from. The existing calls take no placement argument, so they probably keep the default.

This needs the header parties/fterceros.h. I still need to check that registrar_ventana accepts a placement argument and that the Cascada value exists in ventanas::Colocacion. I should also check that the "buscar_terceros" key doesn't collide with another key. A test should confirm that the entry resolves to a Tfterceros instance and that its placement is cascade.